When the updater updates itself, the staged files are never checked against their published hashes before the staged updater starts step two. The download step only reports a mismatch, so a tampered or broken download can still be staged and run. Every staged file must match its hash first, and the task must fail if one does not. Also, when the same file is listed the same way in two sections, both installs and self-update staging handle it twice at once: the two writes to one target spoil each other, and the second keeps the first one's new file as the old one.

Today `addReplaceTasks` builds one `FileReplaceTaskSpecification` per entry in `replaceList` and splits the weight as total divided by the list size. `UpdateSelfUnzipTaskSpecification::makeSubtasksAndStart` walks the same list in the same way, skips entries without an installed name, and starts a child per file into the temp folder. The children run side by side, and `subtasksDone` goes straight to the completion steps. Nothing in this file compares a staged file with a hash. The download step only reports a mismatch, so the staged updater can be built from bytes that never matched the update data.

The duplicate problem comes from the list itself. An entry that shows up in two sections, for example an "update" and an "update_arm" section naming the same packed updater with the same hash, becomes two children that write the same target together. I do not want to run them one after the other. Identical entries give identical output, so one child is enough. I will build a de-duplicated copy of the list. Its identity is everything that decides how the file is produced: the local relative path, `m_key`, the installed hash and name, the patch key, and the download hash, joined with a NUL so the fields cannot run into each other. The section does not count, so entries that differ only in their section fold together. Entries that differ in any of those fields stay apart. Both install and staging use the copy, and the weight is based on the copy's size so the progress still adds up.

For the hash check, each child could check its own output, but the children run side by side, and a check could read a file that another child is still writing. So the checks become a second round. When `subtasksDone` runs, the checking flag is not set, and `subtasksState()` is Finished, I set the flag and add a `CheckSignatureTaskSpecification` with weight 0.0 for each entry that has a hash. For an entry with an installed name, the check is on the unpacked file under the temp folder against `m_installedHash`. For a plain download, it is on the file named by `m_key` against the download hash. I clear `subtasksDoneCalled`, start the subtasks again, and return. On the next call the flag is set, so the completion steps run as before. A failed check should then fail the task through the existing path, which probably needs a quick look. If no entry has a hash, nothing is added and the completion steps follow at once. If the first round did not finish, no checks run, which keeps the behaviour where a failed child fails the task after the completion steps. The checks go over the full list, so a duplicated entry is checked twice. That is harmless because checks only read.

The flag has to be cleared at the start of `makeSubtasksAndStart` and in `reset()`, otherwise a rerun would skip the checks. It also needs a declaration in the header next to a private helper.

Outside this file, the entry needs a download hash field, and whatever fills replace entries from the update data has to set it to the hash of the file or of the chosen patch. That still needs a look. If it stays empty, the check for plain downloads is silently skipped.

Tests should pin down several cases. A packed updater whose unpacked bytes do not match the installed hash fails the task, and the log says "Signature check failed for" followed by the staged path. A plain download with tampered content fails the same way. With matching hashes both pass and the task ends Finished. A large packed updater listed in two sections is staged once, and its content equals the expected bytes.